When a sound device step fails, the recorded reason always says the device "refused" and advises checking that no other program holds it. That is misleading when the system has no such device, or when no device was ever open. The reason should name the real cause and give advice that fits it.

Today device_step returns true on platform::kWaveOk. For any other code it records one reason: the device refused the step, with the sound code and advice to check for another program holding it. After that it shows the optional message and returns false. Two codes deserve their own wording. kWaveBadDevice means the system has no such device, so the user should connect one or start the sound server. kWaveBadHandle means nothing was open, so there was nothing to stop or close. I branch on those two and keep the old text as the fallback. The return value and the message display stay the same.

The bad-handle reason leaves out the sound code, since it adds nothing there. Elsewhere, start_capture gets matching handling for the no-device case, and stop_capture returns early when no device is open. A test should feed each code into device_step and check the reason text, that the message still shows, and that the result is false.